The document test reads the first source-link record as four raw 32-bit integers and checks positions 0 and 1. That ties the test to a guessed 16-byte layout. Links now have a real record type, so the test should check the record's size and read named start and end fields.

Today the test declares int32_t link[4], copies record 0 of doc->source_links into it, and expects link[0] and link[1] to be 2. That bakes in two assumptions: the record is 16 bytes, and start and end are its first two words. Document creation is moving from a fixed kHyperlinkRecordSize of 16 to sizeof(lm_hyperlink) for both source_links and target_links. If the struct is larger than 16 bytes, GetMemoryRecord would write past the array. If its fields are ordered differently, the checks would quietly test the wrong bytes.

So I include LorimHyperlink.h and read into an lm_hyperlink. Before copying, I assert that GetMemoryRecSize of the list equals sizeof link, cast to int16_t. I use ASSERT rather than EXPECT so a size mismatch stops the test before any out-of-bounds copy. After that I check link.start and link.end against 2 by name. The other checks in this test stay as they are.